The config reader should be more tolerant of what follows the settings it knows. Today a config file that ends with extra blank lines, or with a note and a stray key that a user or editor added, may be taken as malformed. That can cost the user their chosen output format.

Text after the known sections that is not itself a section should simply end the reading, with no error. The format list should keep its selection.

Each optional section should also be read on its own: the Opus section without the FLAC one, and the loudness section without either. What was read should be written back in full.

The config test feeds a base text, `old`, followed by optional trailing sections and checks three things: the seven option values read, the text written back, and any error message. The existing rows cover these cases: nothing after `old`, the default or own format sections, a FLAC section alone, the loudness section after the format sections, and malformed keys, where the keys before the bad one are still taken. Nothing pins down what happens when something after the known sections is neither a section header nor one of their keys. The reader probably treats such text as a broken section. That would raise an error or lose the format selection, which is harsh for a file someone merely annotated.

The rule I want is that trailing text which does not open a section ends the reading quietly. Taking "not a section" as the stop condition is better than skipping blank lines and comments one by one. It also covers a stray `Freq=22050` after a `;` note, which must not be mistaken for a key of the section before it. I still need to check the reader's loop to see where it decides a section has ended. The write-back should then drop the trailing lines, so "absent, two note lines after" expects plain `old`. "Present, then blank lines" expects `old + own`, with the own values intact.

Sections also need to be independent. "Opus section only" should read the Opus values over the working ones, {44100, 2, 5, 1, 64, 0, 0}. It should write the default FLAC part back before the given Opus text, mirroring the existing FLAC-only row. "Loudness section alone, by track" has a trailing newline. It should yield the working values with ReplayGain 1, and the section should be written back without that newline. I am also rewording the loudness comment, since the section need not follow the format sections.